When the edit window saves a record, it tells the overview about the new or changed row only as finished cell texts. Each listening overview should instead get the record's stored values and turn them into text its own way, the same way a fresh load does.

Today frmEditace::cellTexts reads the saved record back through NactiRadekDetailu and turns each value into text with TextBunky. PridejRadek and PrepisRadek then pass that QStringList to AktualniPrehled::OznamZmenu, which hands it on to listeners such as frmPrehled::ZaznamZmenen. The formatting is therefore decided in the edit window. A listener that wants the raw values, or that formats cells differently, cannot get them. The header comment also says the overview "writes" texts, which ties the announcement to one kind of view.

I am replacing cellTexts with rowValues, which returns the std::vector<Variant> from the read-back. It moves radek->Pole out and returns an empty vector when there is no row. I am not keeping a texts overload, because having both would leave two ways to announce the same change. OznamZmenu, the zaznamZmenen signal and ZaznamZmenen must all take the vector. frmPrehled then applies TextBunky itself, so its grid keeps looking exactly as before. Variant probably needs registering as a signal argument type. A test should check that a saved record's row shows the same texts as a reload, and that a missing read-back still announces an empty row.